Each driver builds and fills its own trace record by hand before handing it to the trace sink, so the same dozen lines are copied in several places and already differ slightly, for example in how an empty byte span is reported. I want one shared way to emit a trace record, so every driver stamps and fills records identically.

Right now CZireviVer::TraceFrame and TraceFailure each zero-initialise a TraceRecord, set kind, station, the current time and GBK text (TraceFrame also bytes and length), and call traceSink_->Trace. CS7Proto::Trace repeats the same pattern. The copies have drifted: CS7Proto stores nullptr when the byte span is empty, while TraceFrame always stores frame.data(). TraceFrame also never sets event, leaving it at its zero default. I'll put one inline helper next to ITraceSink in the shared trace header, since that header already defines TraceRecord and TraceTimeNow. It takes the sink, kind, event, station, code, a byte span and an already-converted GBK text pointer. Converting text stays with the caller so the helper doesn't depend on the platform conversion, and the caller's string outlives the call.

In the helper I'll keep the nullptr-for-empty rule. TraceFrame will now pass kTraceNoEvent explicitly, and I still need to check that its value matches the zero the record used to carry. TraceFailure passes an empty span, so bytes becomes nullptr and length 0. The header needs <span>. Tests should check that each field reaches the sink unchanged, including an empty frame, and that the time stamp is set.